Cancelling a GIF frame decode does not take effect straight away. Before any rows are written, the decode walks every code in the frame to count how many pixels they stand for, and it does not check during that walk whether the caller still wants the result. On a large frame the decode keeps running well after the user has given up on it. The counting pass should also notice a "stop" from the caller within a bounded amount of input. It should then end the same way a row-level stop does, with the output left as it is.

Right now `decode` calls `Lzw(...).pixels()`. That loops `next()` in counting mode until the codes run out and returns `counted`. `wanted` is consulted only before each row of codes, after the count. So the whole first pass runs without any check, however big the frame is. The fix is to hand `wanted` to `pixels` and have the reader ask it as it goes. When it says no, the walk ends and `decode` returns `stop(out)`, the same exit the row checks probably use.

Asking per code would mean a `std::function` call in the tightest loop. The natural checkpoint is where the reader pulls a new sub-block length byte. There I count blocks and ask every `gifread::subBlocksAStep` sub-blocks, which probably keeps the cadence in line with the reading side, hence the new include. Once the answer is no, I set `stopped` and make the byte read return -1. The loop then ends as if the codes were exhausted, and `pixels` returns -1 rather than `counted`. A real count of zero and a stop then stay distinct, so the caller checks `pixels < 0`. `asked` is a pointer that is null by default, so the separate Lzw that expands indices never asks. The Lzw holding the pointer only lives for the statement that calls `pixels`, where `wanted` is still alive. A zero-width frame skips the count entirely. A terminator sub-block (length 0) still ends the walk before any check.

The header comment describing the decode also needs updating. It should say that the counting walk asks too. Tests should check three cases. A `wanted` that says no on its first ask stops a frame with many sub-blocks and writes no rows. An always-yes `wanted` gives exactly the output it gave before. A frame with fewer than `subBlocksAStep` sub-blocks is never asked during the count.